The heading logic is copied in several places. The step toward a wanted heading, the short way across north, is written once in the autopilot code and again in the enemy turn. The end-wrap is repeated in the autopilot, the enemy turn and the player's manual turning. Enemies, the autopilot and the player should share one definition, so the copies cannot drift apart.

Today the enemy Turn function writes out its own step toward WantedHeading, with the thresholds 35 and 13 deciding when to cross between 48 and 1. The autopilot code has a TurnTowards with the same branches. Both, and UpdateShipHeading too, then clamp with the same rule: below 1 becomes HeadingCount, above HeadingCount becomes 1. That rule replaces the value rather than carrying the remainder, which is not how WrapHeading behaves (WrapHeading(-1) is 47). I can't just reuse WrapHeading here, because a turn of more than one step past an end would then land somewhere else.

So I'm putting both helpers in the headings header next to WrapHeading, as constexpr: TurnTowards unwrapped, plus a separate end-wrap. I'll drop the autopilot's TurnTowards declaration and definition, and have Turn, FlyShip and UpdateShipHeading call the shared versions. A test should pin that 0, -1, 49 and 50 map to 48 or 1, and that 1, 24 and 48 stay put.